Every test that runs the extension executable has to create its own temporary cache home and pass it in, and otherwise the run is refused. That is boilerplate repeated in every test, and forgetting it risks writing into the real home. Each run should get an isolated cache directory by default, so callers only state what they actually vary.

Right now `Run::cacheHome` is marked as required to be non-empty. Because of that, the load test makes a `TempDir home` only to pass `home.path()` to `ExtensionProcess`, and the bad-input tests do the same for `runExtension`. The state home already works the way I want: when it is empty, the run gets a directory of its own that is removed with it. The cache home should behave the same way. Then the load test can drop `home` and build `ExtensionProcess` from only its args and input.

I'll give `cacheHome` the same empty-means-private default in the support header and the runner. That fits better than adding a shared fixture everywhere, because the plain gtest tests here don't use a fixture. Tests that need to inspect cached files, like the process tests that check `cacheFile`, can still pass a path explicitly or go through their fixture. Two edge cases need care. The per-run directory has to outlive the child process, because it is cleaned up with the run. And each run must get a fresh directory, so repeated runs never share a cache unless a test asks them to. The load test should still pass unchanged apart from dropping `home`, with each request shown once and the descriptor count bounded.